The XLS test support can only build a workbook stream with one worksheet named "S", and it hands back the raw stream. The new reader tests need more than that. They cover sheet records such as window settings, page setup, merged ranges, hyperlinks and data validations, and some of them need several substreams of different types, charts among them. Some also need a full compound file that holds the stream under a chosen name. Tests should be able to describe each sheet's name, type and records and get back a correct workbook stream, and wrap it in a compound file when needed.

Right now `biff8Book` writes a BOF of type 0x0005, one cell format and the caller's globals, then a single BOUNDSHEET. It computes that sheet's offset by measuring a placeholder `boundsheet(0)`, adding 4 for the globals EOF, and appending one worksheet substream. The BOF writer is `bof`, which sits in the anonymous namespace, so tests cannot call it themselves. Sheet-record tests that need a chart next to a worksheet, or several named sheets, have no way to build those streams short of hand-computing the offsets.

I'll move the BOF body into a public `bof8` and leave `bof` as a thin wrapper, so the existing helpers keep their behaviour. The new `biff8Sheets` takes a `SheetSpec` list. Each BOUNDSHEET's offset depends on the total size of every directory record, so I first add up the sizes of all of them, each built with offset 0. Every record has the same length whatever offset goes into it, so measuring with zero is exact. The first substream starts at the head size plus that directory size plus 4 for the globals EOF. Each later one starts at that point plus the body written so far.

The option word is 0x0200 for a chart (type 0x0020) and 0 otherwise. The name goes in as a compressed string whose length is a single byte, so names must stay ASCII and under 256 bytes. The compound wrapper leaves the work to `platform::CompoundWriter`, which means this file needs its header. Its default stream name is "Workbook". Tests should check that the reader finds each sheet at its stated offset, and that a chart substream is told apart from a worksheet.